On a bare Windows system with no program registered for .html files, opening a generated report in the browser fails with "Windows found no browser to open …", even though a web browser is installed and handles web addresses. The file should still open in the system's browser whenever one exists. The error should only appear when there is truly nothing that can show it.

OpenInBrowser initialises COM and calls ShellExecuteW with the "open" verb on the file path. It treats any return of 32 or less as failure, then uninitialises COM and throws a runtime_error naming the file and the code. This depends entirely on a file association for .html. A minimal Windows install can lack that association while still having a browser registered for the http protocol, so we report "no browser" when one is there. The fix I'm making keeps the first attempt. If it fails, I ask the shell which executable opens "http" with the "open" verb, using AssocQueryStringW with ASSOCSTR_EXECUTABLE, and launch that executable with the file path as its argument. This needs shlwapi.h, and linking against shlwapi probably needs a check in the build.

Some edge cases matter. I size the buffer at MAX_PATH * 2 and trim it at the first null. The path argument is quoted so spaces survive. If the query fails, rc keeps its original code, and the existing error message still carries it. The fallback runs before CoUninitialize, so COM covers both attempts, and the throw stays after cleanup. Testing this automatically is awkward because it depends on the machine's registry, so I'd probably check it by hand on a system without an .html association.